The MSM message-number ranges are written out as separate magic numbers in the scanner and in the MSM decoder, so the two can drift apart. Define those ranges once, in the decoder's interface, so both places recognise MSM messages the same way.

Today the scanner keeps a private isAnyMsm that accepts 1071 to 1137 with a last digit of 1 to 7. msmSystem in the decoder uses its own numbers, 1070 to 1129 with a last digit of 4 to 7, and computes the system from 1070. I want to declare isAnyMsm in the decoder header beside msmSystem, backed by named constants for the first and last message, the last kind, and the first observation kind. The scanner then just calls it. msmSystem becomes isAnyMsm plus a kind of at least 4 and a system no later than BeiDou. For kinds 4 to 7, offsetting from 1071 instead of 1070 gives the same system index.

A test should pin that down. isAnyMsm should accept 1071, 1077 and 1137, and reject 1070, 1078 and 1138. msmSystem should give BeiDou for 1124 and None for 1073 and 1134, because NavIC is counted but not decoded. I also need to check that the scanner includes the decoder header.